In the model tree, an item can never be deselected, because clicking a selected item again keeps it selected. Users want a second click on the selected item to clear the selection. The item should stay the current one and its details should stay shown in the result tree.

Both the default options of the LTree constructor and the modelList construction in MainWindow use FX::TREELIST_BROWSESELECT. In browse mode the tree always keeps exactly one item selected. A repeated click on the selected item therefore cannot take the selection away, and users have no way to clear a selection from the 3D view's point of view. Switching both places to FX::TREELIST_SINGLESELECT keeps at most one item selected but lets a click toggle it off. I change the constructor default as well as the explicit flags so that other LTree users behave the same way.

What I need to pin down is that deselecting does not drop the current item. The existing test in TreeTest checks that a first click makes beam the current item and shows "Details von Traeger". I extend it: clear the result tree, click beam again, and then expect beam and column both unselected, beam still getCurrentItem(), and the details text shown again. That the details are re-sent on a deselecting click is something I expect from the ID_TREE handling, and the test will confirm it.